The CONNECT request to an HTTP proxy goes out one line per write, so a single head costs several writes and segments, and a proxy or relay that reads the first segment as the whole request can see it in pieces. The buffers that carried credential lines are also left as they were. Separately, when we open with NTLM but the proxy's 407 now offers only another scheme, such as Basic, we still try to answer an NTLM challenge that isn't there. The request head should go out in one write, credential text should be wiped once sent, and a proxy that no longer offers NTLM should have its new scheme learned.

Today SendConnectRequest and AnswerNtlmChallenge build the head by calling SendLogged or SendPlain per line and then SendEndOfHead. Each of these goes through send_line, which appends CR LF and calls WriteSync. So a CONNECT with User-Agent, Host and a Proxy-Authorization line takes five or more writes. The Host line's failure is even ignored on purpose, so the exchange can carry on after a partial head. Nothing guarantees the proxy gets the head in one piece, and every line is its own segment.

I want a small class, RequestHead, that gathers the lines into one string with CR LF after each and sends it with a single send_line call. send_line's own trailing CR LF then becomes the empty line that ends the head, so SendEndOfHead is no longer needed. I keep the logging choice per line, through AddLogged and Add, because some lines are logged today and some are not. Both SendConnectRequest and AnswerNtlmChallenge should use it. A failed write is reported once, naming the first line (the request line) masked, rather than the line that failed. The quieter option would be to keep the per-line helpers and buffer inside the transport. But the transport has no notion of a head boundary, so gathering at the place that knows the head is cleaner.

Gathering means the whole text, Basic or NTLM credentials included, sits in one string for longer. So the class is non-copyable and zeroes its text in the destructor. The Basic branch also zeroes its local line after adding it, as it already does for the user:password pair. send_line makes its own copy with the CR LF appended, so it should zero that copy after the write, whether or not the write succeeded. An empty head needs care: zeroing zero bytes at &text_[0] is harmless on an empty string, but I should still check it.

The second problem is in establish_http_proxy_passthru. When authMethod is NTLM or NTLM2 and we have not retried, a 407 goes straight to AnswerNtlmChallenge, which looks for a challenge in Proxy-Authenticate. If the proxy has changed its mind and offers only Basic, that step cannot succeed. What we want instead is the scheme-learning path that already exists for a 407 further down the loop. So when the head is complete and none of its Proxy-Authenticate values starts with NTLM, case-insensitively, I mark retried and continue. The check is OffersNtlm, built on the existing HeaderValue and StartsWithNoCase. I only skip when the head is complete. An incomplete head cannot tell us that NTLM is absent, so that case keeps going to AnswerNtlmChallenge, which probably handles it as before. Where exactly the loop learns the new scheme after the continue still needs a look, to confirm it reads the same head and does not loop again.

Behaviour that should stay: the masked log lines for the request line, the Host line with the method, and the Proxy-Authorization lines are still emitted. The kNoNtlmToken return now happens before anything is written, because the head is only sent at the end.

Tests should pin down several things. A recording relay should see the first CONNECT head arrive whole, with the Proxy-Authorization line in it when the scheme is already known. Logs must never contain the raw Basic or NTLM token. A proxy that answers an NTLM opening with a Basic-only 407 should end with Basic learned, the realm logged, and the 802 result, rather than an NTLM failure. The existing refusal cases should keep their results when the CONNECT starts with no scheme.